The drive-check tool calls geteuid() directly and includes unistd.h so it can say "not running as root" in its failure messages. That ties it to POSIX. The root test should go through the platform layer so the tool builds wherever the platform backends do, and the messages should stay exactly as they are.

When no drive answers IDENTIFY, the tool prints one of two failure messages. If driveList() is empty it says no fixed drive could be opened. Otherwise it says none of the fixed drives answers. Each message gets a root hint appended when geteuid() is not 0. That call and the unistd.h include are the only direct POSIX dependencies in the file. Everything else already goes through platform/machine_backends.h and the service headers. I'm putting the check in a small platform/privileges header with hasRootRights(). I'm not wrapping the call in #ifdef inside the tool, because other tools probably need the same check and a platform-specific rights test belongs in one place.

The POSIX implementation keeps the meaning exactly: effective uid equals 0. Both message strings and the return codes 0 and 1 stay the same. Builds that compile the tool will need the new source file linked in. Non-POSIX platforms still need their own implementation of hasRootRights(). A test should check that hasRootRights() matches geteuid() == 0 on POSIX, and that the hint appears only when not root.